Code that runs stochastic projections cannot ask a stock-recruitment relationship whether its GenerateNewValues step ever produces anything other than the mean. Callers want that answer so they can skip repeated draws, or treat the relationship as deterministic, when no randomness is involved.

clsGenericSRR works as an interface. Its public inline methods such as GenerateNewValues and Recruitment each call a virtual clsGenericSRR_-prefixed hook. The base versions of those hooks just call Fatal(), and SRRForwarders overrides them to route calls to the concrete self() through Forward. There is currently no way to find out whether a relationship's draws vary. I will add that query the same way the existing ones work: a public UsesRandomness wrapper with a comment saying what it means, a virtual clsGenericSRR_UsesRandomness hook, a Fatal() base body next to the other stubs, and a "FUNCTION" forwarder in SRRForwarders. I am following the existing pattern on purpose. A default such as returning false in the base would hide a concrete class that forgot to implement it.

Because of that choice, every concrete SRR class probably needs its own UsesRandomness, or reaching the base will fail at runtime through Fatal(). A test should check that each relationship returns true exactly when its GenerateNewValues can move off the mean. It should also check that the forwarded call returns the value from self().